Tests that change environment variables each save and restore them by hand. This test file uses its own small guard class, other suites keep their own saved values, and some tests restore nothing at all or only partly. The result is duplicated code, and variables can leak from one test into the next. We want one shared way for tests to set or unset variables that puts every touched variable back when the test's scope ends. It should also accept paths directly.

Right now the runtime-data-dir test declares a local EnvironmentGuard. It remembers one variable's value when it is constructed and restores or unsets it in its destructor. The test then calls platform::set_environment and unset_environment itself, and converts the path with path_text. This duplicates what the registry fixture does with its saved_ member and what the uninstall and user sandboxes do with their own maps and lists. The launch tests only unset the ack variable in their destructor. Every copy is slightly different, and the guard only covers the single name it was given.

I'm moving all of these onto kivo::testing::ScopedEnvironment from tests/support/environment.h. It records each variable the first time it is touched and puts everything back on destruction. Its set takes a path as well as a string, which is why path_text drops out here, and it supports chained calls. I'm choosing a scoped object over promoting EnvironmentGuard because the guard needs a name up front. A test that touches several variables, or touches one conditionally, would then need several guards. The shared helper is also what the sandboxes and the registry fixture adopt, so this file should use it too.

For edge cases: setting LOCALAPPDATA to an empty string must stay distinct from unsetting it, because the test checks both paths. Setting the same name twice must not overwrite the saved original. Restore order matters when objects nest, for example when the shell sandbox restores its variables before the outer environment does. The existing expectations here still hold: the local, then install/data, then temp_directory fallback chain, and no leftover probe files.